The converter emulator only ever acknowledges set commands one way, with the tagged form such as "ADR:001 OK" or "ADR ERR". Real converters answer differently. Some send a bare "OK"/"ERR", some add CRLF, some refuse everything, and some stay silent. I want the emulator to be able to play each of these, chosen by a switch name, so the configurator can be tested against them.

Today Converter answers every set the same way. SetParameter is handed ready-made ok and error strings and returns them directly, and SetCustomCommand is handed an error string and builds its own " OK" reply, so the tagged wording is built into the parsers. To support several answer styles, I want the parsers to report only whether they stored the value: a bool, and nullopt for a word that is not theirs. A single private Acknowledge then turns that verdict into the reply for the current mode. It receives the tagged text, because a parsing rule's tagged reply is its record (for example "COMP03:0A0304") and not a fixed "OK". The mode is an enum held in ack_, defaulting to Tagged, which keeps existing behaviour and profiles unchanged. AcknowledgmentNamed maps "tagged", "plain", "crlf", "err" and "none" to the enum and returns nullopt for any other name.

AlwaysErr differs from the rest in that it must store nothing. It cannot be only a reply rewrite. Set has to leave state_ untouched in that mode. NoAnswer still stores but returns nothing. The sequence side also needs a look: its old Verdict searched for " OK" after the answer tag. That fails on a plain "OK", and it cannot handle an echoed command either. The test should cover every mode against an accepted ADR, a refused ADR and a rule set, then read back QX1 to check storage. It should also check that an unknown name like "OK" is rejected.